The writers (write_bdt, write_settings, export_ede, WriteBanks) report success as an empty optional error string, so tests read "ASSERT_FALSE(write(...))" as success. That reads backwards, and when a write fails the assertion gives no hint of why. The writers now return a result with failed() and message(). The tests should say success plainly and show the error message when a write they expect to succeed fails.

Today each call site in these tests treats the writer's return value as something that converts to bool, true meaning an error is present. The failure tests then dereference it with err->find(...) to check that the path appears in the message. The writers now return a result type that offers failed() and message() instead. So the failure checks become ASSERT_TRUE(err.failed()) and err.message().find("BACnet_BDT.xml"), and the same pattern applies to the settings, EDE and bank tests that change alongside this file.

For the success path I could write ASSERT_FALSE(x.failed()). That works, but on failure it prints only the expression and "true" and hides the message. A shared helper, gw::test::succeeded, in a support/result_checks.hpp header, can return an assertion result that carries message() when the write fails. Every success check then reads ASSERT_TRUE(gw::test::succeeded(...)), and the header has to be included here. The tests still pin down what they did before: the round-trip through read_bdt loads with LoadStatus::Loaded, and a write into a missing directory fails with a message that names the file.